The Win32 platform code turns UTF-8 paths into wide strings and resolves full paths in several places. The run-lock file, the output-file opener and the system-path code each keep their own nearly identical copy, and the copies differ in small ways in how they fall back. The run lock should key its mutex on the same full-path resolution and UTF-8 widening the rest of the platform uses, so that the behaviour stays in step and there is one copy to maintain.

Today the run lock widens the index path with a local `Widened` helper. A local `FullPath` calls `GetFullPathNameW` twice and returns the path as given when the first call yields 0 or the second fails or comes back too long. The result is upper-cased by `Folded` and hashed into a mutex name under `Global\` or `Local\`. The system-path code already exports `WideFromUtf8`, and it is gaining a public `FullPathOf`, which returns empty on failure, and `FullPathOrAsGiven`, which falls back to the input. The output opener's `NameTheSystemGives` is being replaced by that same call. The fallback I need is exactly `FullPathOrAsGiven`, so I include `platform/win32/system_path.h`, drop both local helpers, and keep `Folded` and `MutexName`, which are specific to the lock.

Lock behaviour must not shift. "out.vxb" and "c:\kz\out.vxb" should still reach the same key. A path that `GetFullPathNameW` rejects should still be used as typed rather than collapsing to an empty key, because an empty key would let unrelated runs share one mutex. That is why I use `FullPathOrAsGiven` and not `FullPathOf`. The comment about matching full paths moves to the call site. I should check that `WideFromUtf8` handles an empty string the same way `Widened` did. A test should take the lock once through a relative path and once through the absolute path to the same file, and the second take should find the lock already held. The Global-to-Local fallback on ERROR_ACCESS_DENIED stays as it is.